When a script starts the motor over the session bus, the panel's status strip looks exactly as it does when the operator pressed Start. An operator at the rig cannot tell who is driving the motor. While such a run goes on, the strip should say that a script started it.

refresh_strips gathers each panel's StripState under the engine's lock. It fills in running, interval, port activity and the engine's stop note, then queues the state for the strip. Nothing in it says who started the run. The bus code already knows this through started_by_script, which stays true from a bus Start or Home until the panel's Start or Home is pressed. I can copy that into a new by_script field on each strip's state and leave the wording to the strip. The strip shows the text only while running, so I don't need to mask the flag here by run state.

I also want note_bus_change called under the same hold. The header says it must run with the lock held. Whatever the strips show at that moment is what a script reading the bus should see too.

On the strip side, a change in by_script must count as a change even when the port activity is the same. A test should pin three things: the origin label reads "started by a script" while running, it goes empty once stopped even if by_script is still true, and it is limited to the same ten-per-second rate as the rest of the strip.